The loader benchmark labels its timings, its one-core run, its peak-memory row and its mismatch error as "loadMesh". What it actually times is readMeshFile, the reader that the viewer's loadMesh sits on. Anyone reading the table would think the viewer's whole load path was measured. The benchmark names, the table rows, the mismatch message, the file's header comment and the companion tools' comments and output should all name readMeshFile. The fscanf reference, the floors and the goals stay as they are. The aim is that the numbers honestly say what they measure.

The loader section has a file-local helper, bool loadMesh(std::string& error), that builds a Mesh and calls readMeshFile on largeMeshPath. loadOrStop calls it and stops the benchmark with the error text if it fails. loadPeakMegabytes calls it once between reading VmRSS and VmHWM. benchLoadMeshOnOneCore narrows the thread's affinity before running the same load. registerLoaders registers these runs as "loadMesh" and "loadMeshOneCore". benchLoader then looks up those medians by name and builds rows such as "loadMesh, both cores", "loadMesh, one core" and "loadMesh peak memory". If the result disagrees with the fscanf reference, it prints "meshview_bench: loadMesh and the fscanf reference disagree on …".

The trouble is naming, not behaviour. The viewer has its own loadMesh, and this benchmark never goes through it; it calls readMeshFile directly. The local helper shares the viewer's name and the rows repeat it, so the table claims to measure something it does not. Whatever the viewer's loadMesh does beyond reading the file is not in these numbers. A reader comparing the table with the viewer's load time would probably be misled.

I see two ways to fix it: make the benchmark really call the viewer's loadMesh, or rename everything to what is really called. The section's point is the reader against the fscanf reference and against the read-and-touch floors, so measuring readMeshFile is right and the names should follow. I rename the local helper to readLargeMesh rather than readMeshFile. A file-local readMeshFile(std::string&) would overload the real readMeshFile it calls, which compiles but reads badly. I rename benchLoadMeshOnOneCore to benchReadOnOneCore in the same spirit. The registered names become "readMeshFile" and "readMeshFileOneCore", and the row labels, the peak-memory label and the stderr message change to match. The header comment now says readMeshFile is the reader under the viewer's loadMesh. I also fix the comment on loadPeakMegabytes.

The one real hazard is that the registered names and the strings passed to medianNamed must change together. If "readMeshFile" were registered but medianNamed still asked for "loadMesh", the lookup would miss. I should check what medianNamed does on a miss, since it may not fail loudly. The other names, "reference", "floor" and "mappedFloor", do not change. The pair list in the ratio loop must use the new labels so its rows agree with the speed rows above them. The goal thresholds (">= 8x", "<= 1.5x", "<= 1x") and their comparisons stay exactly as they are.

Other places repeat the old name. The fscanf reference's header comment says it is the baseline loadMesh is timed against, so it should say readMeshFile. The small standalone timer prints "loadMesh" when not in reference mode; that label should become "readMeshFile" too. Any script or document that reads the benchmark output by row or benchmark name would still need a look, since those strings change.

No test covers only a rename, but a run of the benchmark should confirm three things. All medians resolve, so no row shows a missing or zero time. The section still reports "equal to the reference's". The new labels appear and no row or message still says "loadMesh". A build also confirms that nothing else in the file referred to the old helper names.